The splash and About state classes still carry form-designer names: frmSplash, frmAbout, lblVersion, Label1, Label2, cmdOK, Label1_Click, TimerInterval and a bare Caption for the window title. Readers can't tell what Label1 or Label2 hold without reading the constructor. Give the classes and their members names that say what they are, with no change to behaviour, the text shown or the Qt object names.

Today frmSplash fills two labels with the product title and a "Version x.y.z" string, and it has a 2500 ms display constant. frmAbout sets a window caption, five labels (title, year line, credits, sales, home page link) and an OK button. Its Label1_Click opens site::kHome through the shell. The names only make sense to someone who knows the old form layout. I'll rename each item for its role: SplashState and AboutState, then productName, version, title, credits, sales, homePage, okButton, windowTitle, openHomePage and kShownFor. Every string and the click behaviour stay exactly as they are.

The Qt window code reads these members, so SplashWindow, AboutWindow's constructor, its about_ member, state() accessor and link connection all need updating at the same time. Any other users of these names probably need a look too. I'll deliberately leave the setObjectName strings ("frmAbout", "Label1", "lblVersion" and so on) unchanged, since stylesheets or UI tests may probably select widgets by them. A test should check that the captions and object names are unchanged and that activating the link still opens the home page.